The random-damage test for Paradox tables only flips bytes inside full-length files. It never tries truncated files, yet a table or memo file cut short on disk is a likely real failure. The test should also cover truncation: each table must still be read or refused with an Error, with nothing read past the end of the file.

Today, RandomDamageIsReadOrRefused picks the table or the memo copy each round, depending on whether `round` is odd. It overwrites four random bytes, biased into the first 0x200 bytes on every fourth round, writes both files, and expects either a clean read or an Error. Because the files always keep their full size, the reader's length checks against declared block counts and memo offsets are never exercised. Those are exactly the paths where an out-of-bounds read would appear, and the ASan build would catch one.

I'll truncate the damaged target to a random length below its current size on every fifth round, after the byte flips. That mixes truncation with corruption instead of adding a separate test. The random length can be zero, which usefully covers an empty file. The reader itself may need bounds checks if this finds overreads; that still needs a look. The comment above the test should now mention the cut-short files.